The two client programs each parse the same shared command-line options, and the GUI-style client doesn't accept --peer-port or --listen at all, though the other client does. Both programs should accept the same common options, parse them identically, and list the peer options in the help text, so the two clients don't drift apart.

Right now this main loop compares each argument against a long chain: --data-dir, --instance-port, --server, --user, --password, --create-account, --peer-port, --listen and --lang. It fills ClientOptions, user and password. The other client's main has a near-copy of that chain, but without --peer-port and --listen, so its users can't set the peer port or listen address. That gap comes from duplication. Adding the two branches there would fix it today and drift again later. I'd rather have one function next to ClientSession that handles every common option and returns true when it consumed one. It takes the value lambda as a std::function so each main keeps its own argv access and its own way of reporting a missing value.

Each main then calls it first and continues on true. Program-specific flags (--create-account here, --no-home-page there) and --help fall through to the existing chain. The other program's usage text needs the two new lines. The function also needs std::atoi, so the session file must include <cstdlib>. A test should check that each common option sets the right field, that --lang with anything but "en" gives Chinese, and that unknown options return false without calling value.